The eleven searched columns of the phone book (Fname through Fax) are spelled out separately in several places: the benchmark anchors, the search index, and tests that build their own search statements. If one copy drifts, the stock search and the program's index quietly search different columns. The list should be kept in a single place that every user reads from.

Today `Anchors` carries its own `kSearchColumns[11]` array, and it uses that array twice. `columnList` uses it to build a comma-separated list of names. `StockSearch::run` uses it to build one `(column LIKE '%text%')` term per column, joined with OR. The search index keeps an identical `kColumns[11]`, and its `appendRow` loop hard-codes columns 1 to 11. A data-layer test also has its own copy. None of these are tied together, so the stock baseline and the index could fall out of step without anyone noticing. I am moving the names into one shared header, `SearchedColumns`, with `kNames` and a `kCount`. I am not making `Anchors` borrow the index's array, because the anchors exist to measure against the index and should not depend on its internals.

In this file I drop the local array and point both loops at `SearchedColumns::kNames`. The SQL that `StockSearch` generates should stay byte-for-byte the same, and so should the order of the columns. A test should check that the search statement the windows request still spells the columns in that order. It should also check that the stock and program searches find the same rows.